Base64 decoding accepts some inputs it should reject. When the text ends in a byte of 0x80 or above, libsodium can report success even though that byte is not part of the base64 alphabet. Vault files rely on strict canonical padded base64 for salts, nonces and ciphertexts, so any text containing a character outside the standard alphabet or '=' padding must fail with the usual base64 encoding error.

Today decode_b64 rejects a text when its length is not a multiple of four. Otherwise it passes the text to sodium_base642bin with no ignore set, no end pointer and the original variant. It relies on that call to refuse everything except the whole text as canonical padded base64, which covers non-zero leftover bits and data after padding. That reliance is not complete: some texts whose last byte is 0x80 or higher come back as valid. So the assumption in the existing comment is wrong for high bytes, and the comment needs rewording.

Before calling libsodium I will check every character and allow only A–Z, a–z, 0–9, '+', '/' and '='. I will do this with std::ranges::all_of and a small helper in an anonymous namespace, joined into the existing condition so the error stays VaultError::encoding("base64"). I am not writing my own decoder. The character check only closes this gap, and libsodium still enforces where padding goes and that leftover bits are canonical. Tests should cover a valid text with a final byte such as 0x80 or 0xFF replacing one of its characters, and a high byte in the middle. They should also confirm that padded and empty inputs still decode.